The map window can only be used with a mouse. It takes no keyboard focus, a screen reader hears nothing useful from it, and there is no way to pick a location, move the view or open the location editor without clicking. Each opening also forgets where the window was and how far it was zoomed, and on a small screen the first opening can hang off the edge. An exported SVG opens at a different size from the PNG. The map should be fully usable from the keyboard and announce the chosen location. It should reopen where it was left, fit the screen the first time, and export an SVG the same size as the PNG.

At present the map canvas is a plain widget driven by the mouse. It can be dragged, zoomed, and double-clicked on a box to open that location in the editor, and the editor's OK redraws the map through setMap. setMap only swaps in the new adventure and layout and repaints. The canvas has no focus policy, so Tab never reaches it, and its accessible name is empty. The window's geometry and zoom live only in the object, and both are lost when it closes.

For the keyboard I want a current box on the canvas that is held as an index into the boxes, and setMap must carry it over by location number. The editor's OK rebuilds the adventure, and indices can shift, so the number is what survives. If the number is gone, or its index falls past the boxes, the choice clears. The plain arrows should go to the nearest box in that direction, and that choice belongs in MapLayout as boxToward, where it can be tested without a widget. Its rules are that it prefers a box inside a cone ahead over a nearer one off to the side, falls back to boxes outside the cone when the cone is empty, and returns -1 when there is nothing that way or nothing is chosen. From no choice, the first key should land on the start location. Tab and Shift+Tab cycle in order of number, and Ctrl with an arrow pans by an eighth of the view's width or height. Return opens the editor just as a double click does. Whenever the keyboard picks a box outside the view, the view shifts just enough to show it with a margin. A box larger than the view gets centred instead. A mouse click must choose without panning, because a jump under the pointer would be jarring.

The accessible name should read "Map" when nothing is chosen and "Location N: title" when a box is chosen, with "(start)" added for the start location. The accessible description should list the keys.

For placement I could reuse the existing window-place saving, but the first opening needs more than a saved rectangle. On a short screen, centring a fixed size can push the frame off the bottom. I'll add WindowPlace::placeWithin. Given a size, a centre, the screen's available area and the frame's margins, it clamps the window inside the area and shrinks it when it cannot fit. The real frame isn't known before the first show, so the map window passes a fixed allowance. The zoom goes into the registry in thousandths, and the geometry goes there too, saved on close.

For the SVG export, the width and height should be stated in millimetres converted from the pixel size at 96 dpi. That way a viewer shows the SVG at the same size as the PNG from MapPainter::image.

The tests need to cover several things. The arrow sequence on the sample adventure goes 0, 1, 2, stays on 2 for Up, and comes back down. Tab goes round as 1, 2, 3, 0, and Backtab lands on 3, with the spoken names checked along the way. Ctrl+arrows pan exactly by an eighth and then back, leaving the choice alone. After zooming in and panning away, Tab brings box 0 back into view. Return opens location 2, and OK keeps it chosen. A click leaves the pan unchanged. The first frame lies within the available screen. A reopened window matches the set geometry and the zoom to a thousandth. The SVG's stated size matches the PNG to within a pixel. Table tests pin down boxToward and placeWithin separately.